tarvo accepts no long options today. Running it with --help or --version does not print usage or version information. Every argument goes straight to the program entry as a positional parameter, so a stray option can be taken for a file name or the configuration mode letter. Users should be able to ask for help or the version and get the text on standard output with exit status 0. An unknown or malformed option should produce an error message and usage on standard error with exit status 2. Valid long options should be read before the screen is chosen, and the remaining arguments should behave as before.

Right now main calls options() and setup() to bring the patched records into effect. It then collects paramStr(1..paramCount()) into a vector and hands that vector straight to startProgram. The same vector decides whether this is configuration mode (first parameter "C") or interactive mode (fewer than two parameters). Nothing filters out arguments that begin with dashes. Help and version therefore cannot be answered, and worse, they change which screen is picked.

I want a separate long-option parser that runs before any screen or keyboard exists. That way help, version and errors print to plain stdout and stderr and never bring up the full-screen terminal or trip the terminal-size check. The parser reports an action (Run, Help, Version, Error), an error message, and how many leading arguments it consumed. main then builds the old parameters vector from what is left, and the "C" test and the interactive test keep working on genuine positional arguments only. The options also need somewhere to land. The parser fills a RunExtensions value seeded from a new Extras settings record, and I copy that into s.run.extensions once the Session exists. Extras is a patched record like Setup, so it gets a saveExtras counterpart to saveSetup. adoptExtrasVersion runs first so that versionLine reports the right text. Exit code 2 for errors follows the usual convention for usage mistakes.

Edge cases I need to handle: options are consumed only at the front, so the later arguments are untouched. If the parser consumes every argument, the remaining parameters are empty and the run is interactive, as it was before. The error path must include usageText after the message. Tests should check that --help and --version each print once and exit 0, that an unknown option exits 2 with the message on stderr, and that after options are consumed "C" and the two-parameter command-line mode are still recognised.